The dataset's row and statement handling repeats itself. Inserting and appending a row are two near-copies of the same body. Dropping a row in cancel, remove and refreshRow repeats the same signal-and-erase sequence. Forgetting the prepared write and refresh statements is spelled out in three places. To force a current-row announcement even when the index does not change, each place first sets the current row to -2, which is easy to forget. I want one place for each of these, with exactly the same signals, states and positions as today, so that future fixes cannot drift between copies.

Today `insert()` and `append()` each build a new `Row`, size its values to the field count, and fill the key field from the generator when a generator and key field exist. They announce the row around adding it, reset `m_oldRow`, and clear `m_eof` and `m_bof`. Then they move to the new row and enter `State::Insert`. The only real difference is the position: the current row, or 0 when there is none, for insert, and `recordCount()` for append. The same duplication runs through row removal and through statement resets. `cancel()`, `remove()` and `refreshRow()` each emit `rowAboutToBeRemoved`, erase from `m_rows`, and emit `rowRemoved`. Four `reset()` calls on `m_insert`, `m_update`, `m_delete` and `m_refresh` appear in `setTransaction`, in its `aboutToClose` handler, and at the end of `dropGeneratedStatements`.

The subtle part is the `m_current = -2` trick. `moveTo` only emits `currentRowChanged` when the index differs from the previous one. After a row is added or dropped, the same index names a different row, so callers poke a sentinel into `m_current` first to force the signal. It works, but it depends on -2 never being a valid target. The target is at least -1, since `std::min(row, recordCount() - 1)` gives -1 on an empty set. It also leaves a meaningless value in `m_current` that anyone reading the code has to decode.

I'll make the intent explicit. `moveTo` takes a small enum saying whether a same-index move still announces. It defaults to the quiet behaviour, so every existing plain call stays as it is. The add and drop paths pass the announcing value. I prefer this to a bool because call sites read clearly. I also prefer it to a separate "force emit" function, because `moveTo` stays the single place that updates `m_current` and emits. Emission then follows from the condition rather than from a sentinel, and the observable result is the same in every case where the sentinel was used.

For the row bodies, `insert()` and `append()` keep their own post-if-editing and `requireBrowsing` calls. They have to, because the operation name in the error message differs. Both then hand a position to one private helper that does the rest. Dropping a row gets a helper that does only the three steps: the announcement, the erase and the removed signal. The move stays with the caller, because cancel handles state and the eof/bof flags differently from remove and refreshRow. `remove()` may also fetch more before moving when the last fetched row went. The four resets become one helper called from all three places. `dropGeneratedStatements` still clears its generated SQL first, and `setTransaction` still resets `m_select` separately.

I need to keep the order of operations exactly. In `cancel()`, the state goes back to browse before the move. In `remove()`, `fetchMore(m_batchSize)` runs before the move when `removed >= recordCount()`. In all three drop paths, `m_eof` (and in cancel also `m_bof`) is set after the move. The declarations go into the class's private section, with short comments on what each helper promises.

A test should check the signal order for each path. Inserting at the current index emits `rowsAboutToBeAdded`, `rowsAdded`, then `currentRowChanged` at that same index, with state Insert. Append puts the row at the end with its generated key. Cancelling an insert, removing a row, and refreshing a row that vanished with remove-deleted-on-refresh enabled must each emit `currentRowChanged` even when the index stays the same. Removing the only row must report -1. A plain move to the current index must stay silent. After a transaction switch or a connection close, writes must still work, which shows the statements are prepared again.